The show_main_window tool opens the administration program on a home folder's database, selects a modification and saves the main window as PNG pictures. It saves the main window page and the UniProt terminal names page, but none of the dialogs a user actually works in. It also saves a grab even when the window drew nothing. We want pictures of the modification editor (both on the selected record and as a new record), the UniProt terminal name editor and the options dialog. A blank capture should count as a failure, not produce a useless PNG.

Right now `save` processes events, waits 200 ms, grabs the widget and writes the pixmap straight to disk. It prints the path and returns whether the write worked. `main` saves the main window, switches `form.Pages()` to index 1, saves the terminal-names page and exits with 0 or 1. A grab of a window that never painted still saves as a valid PNG, so the tool reports success for an empty picture. That matters more once I add dialogs, because they may not have laid out or painted by the time I grab them.

For the blank check, I convert the grab to a `QImage` and sample every third pixel in both directions. I collect distinct colours in a `QSet<QRgb>` and stop as soon as eight are found. Fewer than eight means a flat fill, or a fill plus a frame. In that case I print "is blank" to stderr and return false without writing the file. Any real form with text and controls clears that easily. The stride keeps the loop cheap, and the early exit keeps it cheaper still. I prefer this to comparing against a reference image, which would break on every style change.

For the editors, I use the instances the main window owns through `form.EditModForm()` and `form.EditUniTermForm()`, rather than building fresh ones. That way the pictures show what a double-click opens. The tests show the window opens these with exec(). Here I call `show()` and hide afterwards instead, so nothing blocks. Before that I switch back to page 0 so the main form is in its normal state. I load the modification editor from "ModDataSet" with `LoadFromDataSet` for the stored record, then call `PrepareNew` for the empty-record view. I load the UniProt terminal name editor from "UniTermDataSet". `TOptionsForm` takes the dialogs, the home's bin folder (argv[1] plus "/bin") and the main form as parent, then `LoadSettings` fills it. Each result is ANDed into `saved`, so one failure still lets the other pictures be attempted.

The header comment and includes need updating for the new forms, `QImage` and `QSet`. To check, I run the tool on a test home. All six PNGs should be written and the exit status should be 0. I also need a way to force the other path: a blank grab must give a nonzero exit and the stderr message.